When a controller or host moves a switch that shares its byte of the sound with other switches (HPF, PWM, ENV and VCA in one byte; Range, Square, Saw and Chorus in another), the whole byte goes out built from the session's own copy of the patch. If the synthesizer holds different settings for the other switches, for example because a command started without sending a sound or because control-change sync is off, those switches get silently overwritten. A move should change only its own bits. When the synthesizer's byte is not known, the byte should not be sent at all.

Today applyControl runs PanelControls::apply against active.data, writes the resulting byte into the active patch and, when send is true, sends that byte with output.sendParameter. For a fader that owns its byte this is fine. For a control that shares its byte, the other bits come from active.data, which is only the session's belief. paramReceived makes this worse. It returns early when syncControlChanges is off, so a switch flipped on the synthesizer leaves no trace anywhere, and the next panel move sends the old bits back.

The root cause is that the session has one copy of the sound and uses it for two jobs: what the panel shows and what the synthesizer holds. I want a second record, a SynthesizerCopy held in the session, that follows the synthesizer alone. It learns the whole sound whenever a dump leaves. It learns single bytes when a parameter change leaves. It takes in whatever is heard, whether a patch dump, a manual patch or a parameter change, whatever the sync options say. Nothing else tracks what was sent, so every outgoing dump has to update it. I'll route each output.sendPatch call in finishPanelEdit, undo, evolve, resend, setComparing and makeActive through one sendSound helper so that none is missed. synthesizerSound() then overlays the known bytes on shownPatch().data.

In applyControl, a move that will be sent is built on synthesizerSound() rather than active.data. That keeps the synthesizer's own bits of the byte. A move the synthesizer has already heard (send false) still builds on active.data, because only the panel needs updating. The early return now needs both copies to already hold the value before it skips. Otherwise a move that matches the panel but not the synthesizer would never go out, and one that matches the synthesizer but not the panel would never reach the screen. After a send I mark that single byte as sent.

The other option the code suggests is to merge into active.data whatever is heard while sync is off. That would change the patch the user is editing against their chosen option, and it would push UNDO steps they never asked for. Keeping a separate record leaves the sync options meaning exactly what they mean now. In paramReceived I compute correctedValue once, record it as heard, and only then check syncControlChanges.

The unknown case needs its own rule. A command that starts without sending has no idea what the synthesizer holds, so it calls forgetSynthesizerSound. After that, canMoveControl refuses a control that shares its byte (PanelControls::sharesItsByte) until that byte is known. A control that owns its byte is always allowed, since its value is the whole byte. applyControl applies this refusal only when sending. The command layer probably needs to check canMoveControl too, so it can tell the user why a switch sends nothing and point them to listening to the synthesizer or starting from a patch file. That part still needs a look.

The tests should pin down several cases. With nothing heard, switch CCs send nothing while a fader CC still sends its parameter change, and the explanation is printed once per control. Once a dump or parameter change has been heard, a switch move sends a byte that keeps the heard bits for the other switches, even with control-change sync off. A dump going out makes every byte known. I'd also check that a move matching the active patch but not the synthesizer still goes out.